When a font is requested with an explicit average character width, the rendered text comes out a different width depending on which face fontconfig hands back. The horizontal scale relies on each face's own declared average width, and faces compute that figure inconsistently, so the same request gives noticeably wider or narrower text from face to face. Strict condensed-width requests also fail unless the face reports exactly the requested width value. Blank glyphs such as the space keep a needless empty bitmap. Width requests should scale consistently across faces, and condensed matching should be more forgiving.

Right now, when `rasterizeFont` gets a positive `width`, it computes the horizontal em size as `width * units_per_EM / os2->xAvgCharWidth`. It only does this when an OS/2 table exists, its version is not 0xFFFF, and the average is positive. Otherwise emX stays equal to emY. The weakness is `xAvgCharWidth` itself. Older OS/2 versions define it as a weighted average of the lowercase letters and space. Newer ones average every non-zero glyph. So two faces with similar letterforms can report quite different averages. A width request is supposed to mean one thing, but it ends up meaning whatever the face's table says.

My plan is to measure the average myself with one fixed definition for every face. I'll add a table of per-thousand weights for a through z plus a separate weight for space. For each of those 27 characters I look up the glyph, load it with FT_LOAD_NO_SCALE so the advance is in font units, and sum advance times weight, then divide by 1000. If any character lacks a glyph or fails to load, the function returns 0 and the caller keeps emX equal to emY. I'd rather skip scaling entirely than scale from a partial sum. I considered keeping `xAvgCharWidth` as a fallback when the measurement fails, but that brings back the very inconsistency I'm removing, so I'm leaving it out. The `os2` variable is still used nearby through `cellUnits`, so it stays.

One thing to double-check is the call order. `averageCharWidth` loads glyphs unscaled, and it must run before `FT_Set_Char_Size`. That is fine because I compute emX first. Loading into `face->glyph` at that point doesn't disturb later rendering, since each later glyph is loaded again.

In `matchFile`, strict matching currently requires FC_WIDTH to be an integer exactly equal to the requested width. That rejects a perfectly good semi-condensed face when condensed was asked for, and it also rejects a face where fontconfig stores the width as a double. I'll accept any width below FC_WIDTH_NORMAL. Callers probably only ever ask for something narrower here, though I should check the call sites to confirm. To read the value I'll add a small helper that tries the property as a double, falls back to an integer, and fails if neither is present. `matchedWidth` becomes a double to match.

In `takeBitmap`, a glyph like space renders to an all-zero bitmap but still gets full width and height. I'll scan the copied bytes. If every byte is zero, I collapse `bits` to a single zero byte and return before width and height are set, so only the advance matters. I need to confirm that `GlyphBitmap`'s defaults leave width and height at zero, and that consumers handle a one-byte buffer with zero dimensions. Any offsets set after that point are skipped too, which should be harmless for an empty glyph.

For tests, I'd pin down three things. First, two different faces asked for the same `width` should produce nearly the same weighted average advance after scaling. Second, a strict condensed request should accept a face whose FC_WIDTH is any value under normal, including a non-integer one, and reject a normal-width face. Third, the space glyph should come back with its advance intact and a blank, minimal bitmap. A face missing one of the lowercase letters should fall back to an unscaled width without failing.